The navigation view always labels the height "Altitude:" and the time "GPS TOW:", even when the data comes from NMEA. NMEA gives the height above mean sea level and the UTC time of day. The labels should say which reference and time base the shown values actually use, and the DOP field should read HDOP.

Today CViewNav builds its captions once from the kLeft and kRight tables and never touches them again. The binary solution (MID 2) reports an ellipsoidal height and the GPS time of week. NMEA GGA reports height above mean sea level and a UTC time of day. The view shows both under the same fixed captions, so the user can't tell which one they are reading. The model knows the source and should say which caption applies, so I'll carry altCaption and timeCaption in NavFields next to the values. Their defaults are the ellipsoidal and TOW captions. The view then needs to keep pointers to the two caption labels, m_AltCaption and m_TimeCaption, and set their text in Push. I prefer this to a second set of labels that I show or hide: one label per field keeps the layout in CFormColumns stable.

The header comment should also say HDOP, to match the caption. Tests should pin down which caption each path produces: the binary solution gives "Altitude (ellipsoidal):" and "GPS TOW:", and the NMEA path gives "Altitude (MSL):" and "UTC:". They should also cover the values that come with each caption, including the formatted UTC time of day.